Each editor slot keeps its own copy of the current page, but the page belongs to the window: every sign edits the page that is shown. The stored copy can drift from what is shown. The slot should stop keeping a page of its own, so switching signs or pictures never brings back a stale page.

Right now StoreEditorPage copies gCurrentPage into the slot's currentPage, and EditorSlot declares that field next to the cursor fields. The slots test already notes that the page and the changing-texts box are the window's, yet the slot still "keeps its own only as stored". That is a second source of truth for the page. Keeping the two in sync is fragile, so I am dropping the field from EditorSlot and dropping its store. The alternative would be to restore it faithfully on every sign switch, but that contradicts the rule that the shown page is shared by all signs. changingTexts stays in the slot as stored, and so do the cursor fields.

Any code that reads currentPage from a slot needs a look. The tests have to change too. The reset test no longer sets or checks gEditorSlots[1].currentPage. The slots test and ChangeAddress test drop their writes and checks. The page-times test drops its gPicturePage check, and its name now only says that adding an option chooses it. A new GUI test should pin that four ticked signs with three pictures leave the fourth sign without a picture. The three pictures keep their own signs, names and pages, and text typed on the first is saved to its sign.